The unit lookup and loading functions report failure through their return value, whether a null pointer or false. Today a caller can drop that result silently and carry on as if the call worked. Each such discarded result should draw a compiler warning, so that lost failures get caught at build time.

In this header, unit_find_attribute returns null when no type in the chain declares the name. unit_descriptor_is_a returns a bool that is meaningless if ignored. Neither declaration forbids discarding the result. Across the unit loader the same pattern repeats: take_single_tree, load_typed_tree and the text and binary parsing helpers return null or false after a message, and a caller that forgets to check continues on a bad state. The functions already follow a "null or false after a message" convention, so marking them [[nodiscard]] is the natural fit. It costs nothing at runtime. It is better than asserting inside the callees, because the mistake lives at the call site. I will rewrap the longer declarations to keep them within the line length.

The attribute is not applied everywhere. Functions that return nothing useful, such as report_dangling and finish, stay as they are. Existing callers that deliberately ignore a result now warn and probably need an explicit check or a cast to void, so I still need to look at every call site. A build with warnings as errors is the practical test.